The shoot editor keeps its own copy of the shoot and writes it back with hand-made INSERT and UPDATE statements. Its lookup boxes and combination-agg lists are filled from ready-made lists instead of from their queries. Saving also stores an unset unit as -1 and an unset range, organisation or region as an empty string instead of leaving the column empty. I want the editor to read and write the actual Shoot row through an updatable recordset, as the other forms do. Unset values should be stored as empty, and the list boxes should be able to take their queries directly.

Today SaveShoot builds one value list and either runs an INSERT inside a db::Transaction, then fetches the new key with insertedKey, or runs an UPDATE keyed on gShootKey. ReadShoot runs a SELECT and maps the columns by position, turning dates back through storedDate, which parses stored text with db::textToDateTime. The write side has two faults. It passes s.units straight through, so the -1 that ReadShoot uses to mean "no unit" goes into the table as -1. It also passes rangeKey, orgKey and regionKey as they are, so an unset key is stored as an empty string rather than NULL. Dates go out as text through dateValue.

What I want is for the editor to work on the row itself, so I am adding three building blocks: OpenShoot, ShootFromRow and WriteShootRow. OpenShoot closes the recordset and reopens it on the single Shoot row with a keyset, optimistic cursor. An empty or unknown key gives no row, and addNew begins one. ShootFromRow reads fields by name. WriteShootRow sets every column but gShootKey without storing. It maps empty keys and a negative unit to NULL, writes QDate values or NULL, and keeps the leading-whole-number rule for the bench texts through wholeNumber. SaveShoot and ReadShoot then become short compositions of these, and a form can use the same pieces on its own recordset. I prefer this to keeping the SQL and only patching the -1 and empty-key values. The hand-written statements would keep drifting from the column list that the form binds to.

Some edge cases need care. With a non-empty key that matches no row, both bof and eof are true, and SaveShoot returns the key without writing. That matches the old UPDATE, which touched zero rows. For a new row I read gShootKey back from the recordset after update and still raise err::DatabaseFailure when it is empty, so this relies on the recordset refreshing the generated key. I need to confirm that it does. Dates now go through QVariant and toDateTime().date(), so the recordset probably has to convert the stored form both ways. storedDate goes away, and dateValue stays in the file for the agg code.

The explicit transaction around the insert goes away because only one row is written. Whether the recordset's update needs one of its own is worth a look.

The list helpers RangeList, OrgList, RegionsOfOrg, AggTypeList and AggsOfShoot, along with the AggRow struct, come out. So does DeleteShoot, which relied on the database's cascades. The combination-agg lists instead expose their query text through ComboAggsOfShootSql, ComboAggMembersSql and AvailableComboAggComponentsSql. The existing KeyedRow functions are kept as thin wrappers over those. The header gets a forward declaration of Recordset, the new declarations and a trimmed comment on SaveShoot. Every caller of the removed functions still needs a look and must move to keyed list boxes or recordset-based deletes. The new command code builds SQL text for its picker and quotes keys itself, which fits this direction.

Tests should pin down a few things. A round trip through SaveShoot and ReadShoot must keep the name, keys, unit, dates and bench numbers. After a save, Units must be NULL when the unit is negative. Empty range, org and region keys must be stored as NULL and read back as empty strings. A bench text like "12abc" must be stored as 12. A new save must answer a non-empty key that ReadShoot finds. ReadShoot on an unknown key must answer nothing, and SaveShoot on an unknown key must create no row. For the exposed SQL, binding the shoot key and then the combination key must give the same rows as the KeyedRow functions.